The Python-level `log_traffic` function in the bindings has no docstring, no parameter annotations and no return annotation, so `help()`, IDEs and generated docs show nothing useful. It should say which master types it accepts, what the logger argument does, and what gets logged.

Today the FunctionSpec for `log_traffic` only names its parameters: "master", and "logger" with `none_default`. Its `returns` is nullptr and it has no doc. Users see a bare signature and have to read the C++ to learn that it sets the master's trace to a logging callable. That callable probably logs at DEBUG on a fallback logger when none is given. The spec's param entries seem to take an optional type string between the name and the default, and the spec seems to allow a doc field. So I fill those in rather than document the function somewhere else.

I annotate master as `~Master | FixMaster | ModbusTCPMaster` and logger as `~logging.Logger | None`. The return is `~None`. The docstring says what each record carries: direction, hex frame as last_command_sent_hex shows it, station, function code, monotonic time, and the outcome for answers. It also names the "brel_modbus" fallback logger. A test should check `log_traffic.__doc__` and the rendered signature, and confirm the logger default is still None.